Margins get cut for good whenever the paper shrinks. Pick a printer with a smaller printable area, or turn the page, and then go back: the margins stay at the cut-down values instead of returning to what the user set. Turning the page also does not hold the margins to the new layout. Separately, a caller cannot find out which file a finished print-to-file job wrote, so it cannot open or report that file.

Right now `margins_` is the only record of the margins. `RefreshMetrics` runs each one back through `SetMargin(side, margins_[side])`, which clamps it and stores the clamped value, so the user's setting is lost after one pass over a smaller paper. `SetMeasureUnit` converts the values that were already clamped, and `SetOrientation` does not clamp at all. I will keep a second array, `wantedMargins_`, that holds the values as set. `SetMargin` records the wanted value after `RequireIdle`, so a refused change while printing leaves both arrays alone. A private `ClampMargins` derives `margins_` from the wanted values for the current paper. `RefreshMetrics` calls it when not printing, and `SetOrientation` calls it unless `creating_` is set. `Construct` starts the wanted values equal to the physical offsets, and the unit change converts the wanted values.

For the job file, I will add `lastJobFile_` with a const accessor. `RunPrintJob` clears it at the start, so a cancel or a failure leaves it empty. `RunJobSheets` captures the job's target before `StartJob` and stores it only when the job was not aborted, checked before `FinishJob`. A printer job's target is empty, so it leaves the field empty as well.

Tests should pin down four things. A large margin survives a switch to a small paper and back. Turning the page clamps the margins to the new layout. A unit change keeps the wanted margin. The file name appears only after a file job that ends normally.